If a spider run is killed partway through, whether during a request, just after a page or during the sitemap, everything is lost and the whole URL list has to be fetched again. It should be possible to resume the interrupted run. Refetching every URL again is slow and wasteful. A resumed run should end with the same files as a run that was never interrupted, and it should not fetch any URL whose outcome was already recorded.

Today the window state held in this header knows nothing about a run outliving its process. The report of the last spider run lives only in memory, and the loop in Command3_Click always starts at index 0. To resume, the run needs a journal. That means the form has to carry a switch saying whether journaling happens, defaulting to on, and a pointer to the recorder of the run in progress so that recordOutcome can append each outcome as it is judged. The pointer is null when there is no run, and recordOutcome checks for that. I keep RunRecorder as a forward declaration in the header and include run_journal.h only for the RunJournaling enum.

The command line writes output files after the run (-o, --save-urls, --report). A resumed run has to save to the same places, so the form also gets a string map of extras that the front end fills with absolute paths before the run, and the journal stores them. Probably startJournal reads this map. The resumed path restores the saved settings rather than repeating the new-run checks, remakes the page folder, and starts at the journal's first URL that has no outcome. Kill tests triggered by SIGKILL should check that the files match those of a clean run and that the server log shows no journaled URL fetched twice.